The database tool can make databases, refresh bank codes and postcodes, save e-invoices and write DATEV batches. It has no way to check the invoice log. Invoices, bookings, cancellations, dunning notices and exports are now recorded in a chained log, but an administrator or a script cannot verify that log from the command line. I want `torvanis-db pruefen DATEI`. It should print a report saying whether the chain holds and whether each printed invoice still matches what was recorded. It should end with a distinct non-zero exit code when something is wrong, so scheduled checks can detect it.

Today `optionenDes` returns a list of options per command and an empty list for anything it does not know. `aufrufLesen` treats an empty list as "unknown command". That worked while every command took at least one option. A check command needs only the database file, though, and with an empty option list it would be rejected as unknown. So "no options" has to become a separate case from "unknown". I am making `optionenDes` return `std::optional<QList<Option>>`: `std::nullopt` for an unknown name and an empty list for `pruefen`. The braced returns then need an explicit `QList<Option>`, because a plain initializer list would be ambiguous against the optional. `aufrufLesen` tests the optional and then takes a reference to its contents. The option parsing that follows should work unchanged with an empty list, though I want to confirm that no required-option loop or `QCommandLineParser` step assumes a non-empty set.

The second limit is that `ausfuehren` returns only a `QString`. An empty string means a wrong call, and `main` exits with 0 after printing anything else. A check has to report failure through the exit code, so I am adding a small `Ergebnis` struct with `bericht` and `code`. Every existing branch wraps its text as `{text}` with code 0. In `main`, the empty-report case still goes to `gebrauch`, and a non-zero code is returned after the report is printed. Exit code 1 is already used for a `DatenFehler` and 2 for usage. I am using 3 for "chain broken or a printed invoice differs", so scripts can tell a failed check apart from a broken call or a missing file.

`pruefen` checks first that the file exists and throws `DateiNichtGefunden` if it does not. Opening `Datenbank` on a missing path might otherwise create or fail in a less clear way. It then runs `Rechnungsprotokoll::Pruefen` and maps `inOrdnung()` to 0 or 3, with `text()` as the report. The report is always printed, including on failure, so whoever runs it sees what is wrong.

`main` also has to call `Rechnungsprotokoll::Einrichten()` right after the application starts, just as the GUI program and the test harness do. The tool creates databases (`neu`, `client`) and adapts old ones, and those paths probably need the log set up so that invoices already printed are fixed into the chain. The call goes before argument parsing, so it runs for every command and not only for `pruefen`.

The usage text gets the new line, and the header comment now mentions checking the invoice log. An unknown command still produces "unbekannter Befehl", and a missing argument still returns the empty message that leads to usage.

For tests, I want to cover three cases on a freshly made demo database. `pruefen` on an intact database exits 0 and prints the report. After tampering with a printed invoice or the chain, it exits 3. A missing file gives exit 1 with the file-not-found error. I also want a check that an unknown command is still rejected with exit 2, so the optional change does not let typos through.